The command-line map tool and the GUI outcome map window build the same kind of parameter grid two separate ways. The GUI window has its own alpha and init-v3 value lists, its own per-point field overrides and its own conversion of a test into a map cell. Both should share one grid description and one way of turning a grid point into a test, so the two cannot drift apart.

Right now the map tool's header holds MapAxis, a MapOptions that carries the field texts and both axes itself, readAxis and pointFields. The Qt MapWindow keeps its own field vector plus alphas_ and speeds_. It fills them with axisPoints and writes Talphastr, Talphaend and Tinitv2 by hand for each point. It also turns a HeadlessTest into a MapCell inline. FieldTexts and defaultFieldTexts sit in the CLI options header, which the GUI should not have to include.

I'll move the grid, meaning the fields and the x and y axes, into a shared forms-level header, and have MapOptions derive from it so existing option code still sees o.fields, o.x and o.y. readAxis and the per-point test move there too. FieldTexts and defaultFieldTexts go to the parameters header. The window then reads "alpha=0:350:36" and "init-v3=0.5:1.5:11" through the same parser. One edge case needs a look: the old window code set Talphaend as well as Talphastr, so the shared per-point setup should probably keep that. A test should check that point k gets x index k mod the column count and y index k divided by the column count. It should also check that the axis texts match what axisPoints used to give, and that the CSV header for a map is unchanged.